The tray footprint figure gives the tray's private memory as a single total next to the floor program's. When the tray comes out larger, nothing says where the extra pages live. They could be in Windows DLL images, in mapped files, in thread stacks, in other Windows allocations, or in memory that Wine keeps for itself on the host. The benchmark should break each process's private resident memory into those kinds, after start-up and after the run of changes, so a gap can be traced to a cause. If the breakdown cannot be read, the figure should still be produced without it.

Today ProcessFootprint finds the host process under Wine and reads its smaps_rollup and stat entries. From those, sample() fills in private clean plus dirty, PSS, threads and CPU time. Those are totals only. The rollup has already summed the mappings, so nothing per-mapping is left to split by. To attribute pages I need the full /proc/<pid>/smaps. Each mapping there has a header line giving start, end, perms, offset, device, inode and path, followed by field lines. I sum Private_Clean and Private_Dirty under each header. A header is recognised by a hex number, then '-', then a hex number and a space; any other line is treated as a field. The path is the rest of the line with its leading spaces trimmed, which keeps paths that contain spaces.

Sorting a host mapping by its Windows meaning takes a second view. I plan to ask the Windows side through VirtualQueryEx at the mapping's start address. MEM_FREE, or a failed query, means Wine or the host owns the range, so it counts as unix memory. MEM_IMAGE counts as images, MEM_MAPPED as mapped files, and everything else goes to other Windows memory. "[heap]" is the host's brk heap and goes straight to unix memory whatever the query says. Any path ending in ".so" or ".so.<something>" is a unix library, so a name like libfoo.so.1 still matches. Judging these by path alone would be a weaker choice: Windows images under Wine are mapped from .dll files, while anonymous Windows heaps have no path at all.

Stacks are the hard part. The process needs query and read access, and I can reach its threads through a toolhelp thread snapshot filtered by owner PID. For each thread I call NtQueryInformationThread class 0, looked up from ntdll, to get its TEB. From the TEB I read the NT_TIB for StackBase, and I read DeallocationStack at a fixed offset: 0x1478 on 64-bit, 0xE0C on 32-bit. That range covers the whole reservation, not just the committed part. Wine puts its own unix-side stack for a thread in the same host mapping as the Windows stack. So any mapping that overlaps a thread's range counts entirely as stack, and that is noted in the Regions comment. The stack test runs after the unix-library check and before VirtualQueryEx, so these mappings are not counted as other memory.

Several cases fall out. A thread can exit between the snapshot and the OpenThread call, or its TEB can fail to read; that thread is simply skipped. A range whose bottom is not below its base is rejected. If smaps yields no mappings, or no stacks were found at all, regions() returns false rather than report a breakdown with no stacks. Each Regions also carries the stack count, which gives the reader a check.

Other code has to follow. The header needs a Regions struct and a regions(HANDLE, Regions&) declaration. Measured in the benchmark holds startup_regions and after_regions. A helper, regions_of_both, fills both processes. It returns true even on failure, after zeroing both Regions, so a missing breakdown never cancels the figure. note_regions then skips output when the tray's stack count is zero. I also need tlhelp32.h, cstdint, utility and KernelHandle for the handles.

For tests, the breakdown is hard to pin exactly because the numbers depend on Wine. In the same spirit of explaining the footprint, though, I want a tray process test. With pictures from a local folder only, no idle worker thread should stay alive before the first change or between changes: the thread count should drop back to 1 within the timeout each time. The test should also check that three changes install three pictures.